After one big transaction, the write-ahead log is supposed to be cut back so it does not keep the transaction's size. Today the limit is meant to apply after a checkpoint. But the behaviour under ongoing writes is not what we want to rely on. A log of ordinary working size should stay as it is, so later commits can reuse its blocks. An oversized log should be cut back when the database closes. The test should check exactly that.

The current test has three steps. It writes a 200000-row transaction and checks that the log is over 8 MiB. It then does one small insert and expects the log to have dropped to at most 4 MiB. Finally it expects the log to be 0 after db.reset(). That matches the old setup, where journal_size_limit=4194304 was set on open and the log was cut to nothing on the last close. I am moving the cut-back into the Database destructor. On close, if the "-wal" file is bigger than a working size of roughly 4 MiB plus a margin, it sets journal_size_limit=0 so SQLite checkpoints and truncates the log. Otherwise the log is left alone. The limit pragma on open goes away, so a small write no longer promises to shrink anything. The persisted log exists on purpose, to avoid a file-system journal flush on every commit.

So the test splits into two parts. The first checks the big log is over 8 MiB, closes the database, and expects size 0. The second reopens the database, makes one small insert, records the log size (it must be above 0), closes again, and expects the size to be unchanged. That pins down both sides of the threshold. The benchmark case for the big transaction also needs to measure after closing, not after a follow-up write.